When a movie is read, its records are carved from a shared arena. The lists those records hold, a frame's elements and a layer's frames, are still separate heap blocks. They should be carved next to their records in the same way. They must also keep working when they are swapped between read and edited records, grown past their initial size, or outlive the read movie.

Right now Frame::elements is a plain std::vector<Element*> and Layer::frames is a plain std::vector<Frame*>. Their backing arrays therefore come from the global heap, even though the Element and Frame records they point to come from the record arena through ZX_ARENA_RECORD. I plan to give both vectors the record allocator, which goes through AllocateRecord and FreeRecord. Then inside a read scope the arrays sit beside their records, and outside a scope they behave like ordinary allocations. I'll add two aliases, ElementList and FrameList, so the element type appears once.

The allocator compares equal to every other copy, so std::swap between a read layer and a freshly made edited layer has to work. A list grown after the read finishes has to release its old arena block and move onto the heap. A moved list must also keep its arena alive after the movie that made it is deleted. DeleteBackToFront is currently templated on std::vector<T*>, which no longer matches the new list types, so it needs to take any list type. My test swaps frame lists, grows an element list by 40, resets the movie, and checks that LiveRecordArenas drops back to its starting value only after the edited layer is gone.